The fuzz target for the reader library checks path lookups too loosely. For each indexed entry it looks up that entry's path exactly as packed and accepts any result at or before the entry that names the same path. The miss lookup only has to not crash. Name comparison now works eight bytes at a time, so the fuzzer should hold every lookup to a plain reference answer. That includes the path with its letters' case swapped and paths that are absent. Any disagreement in case folding, hash matching or first-match order should trap.

Right now the loop over entries builds the path from dir and name and calls `qel_image_find`. It reads the stored hash from raw offsets 16 to 19 of the entry. If that hash equals `qel_hash` of the path, it demands a result no later than `i` whose path is fold-equal. If not, it only demands that any result be fold-equal. The lookup of `path + "x"` has its result thrown away. So a table that returned some later duplicate, or missed a path whose hash is stale in a way the reader should still honour, could pass. Case folding is only tested in the sense that the packed spelling finds itself.

That matters more now that `same_folded` compares eight bytes at a time through `upper8`, with a byte-by-byte tail for the last fewer-than-eight bytes. That word trick is exactly where a folding bug would hide. One case is a high byte whose low seven bits look like a letter. Another is '@' and '`' beside 'A' and 'a'. A third is a difference at byte eight or later. The unit test adds hand-picked collisions for these, but the fuzzer should search them broadly. I need a reference the fuzzer can trust and that shares nothing with the table. It takes one linear pass over the entries and returns the first whose stored hash equals `qel_hash` of the query and whose path is `fold_equal`. The stored hash is read little-endian at `QEL_OFF_HASH`, not at a magic 16. `fold_equal` is already a byte-at-a-time comparison in this file, so it serves as the oracle.

I chose exact equality with that pass over patching the old bounds. It also pins first-match order among duplicates and fold-equal pairs, and it makes stale hashes behave the same on both sides. The loop passes `qel_image_find` four queries: the path itself, the path with its ASCII letters' case flipped, the path plus "x", and the path minus its first character. The case flip toggles bit 5 only when the byte ORed with 0x20 lands in 'a' to 'z'. Bytes from 0x80 up and punctuation are left alone, so the swapped query folds back to the original. With an empty dir the path starts with "/", so dropping the first character gives a bare name with no slash, which should miss. With a dir, it shortens the dir. Both should agree with the pass whatever they find.

While here I'm also changing `same` to compare reasons through `std::string` rather than `strcmp`. The check stays the same, and the change keeps the file's string handling consistent. The trap on over-long dir and name fields and the checks on entries out of range stay as they are. The header comment should say that each lookup is judged against a pass over the entries.

The fuzzer is the test here. The unit collisions and the benchmark's capitals run cover the named cases. Any input where the table and the pass disagree on any of the four queries should trap, and the corpus should grow toward names of eight bytes or more with mixed case and high bytes.